Some labels and captions are drawn at 10 to 13 picture pixels. Where the picture is scaled down, such as on a handheld's 1280 by 800 screen, their capitals get too small to read. There should be a floor on capital height. Text below that floor should be reported as not fitting, the same way text that overflows is reported.

Today the header only bounds how far text may shrink. kMinTextScale lets a size fall to 0.6 of itself. fitSize and textAt never look at how tall the glyphs end up, so a 10-point "REVEALER" or a 12-point "SCORE" passes unnoticed. I want a rule stated as a capital height in picture pixels, 9, and not as a font size, so that it holds whatever the font or fit scale. A helper measures the current font's "H" with hinting off, so the height does not jump between whole pixels. It reports "too small to read" through the existing overflow reporting when the height is under the floor, allowing 0.01 for rounding. I also want a named size, 13.5, that meets the floor, since Liberation Sans capitals are 0.69 of the size.

Both textAt and spacedLabel call the helper. Every caller now using 10 to 13 moves to the named size. A few baselines move by half a pixel to one pixel. The help pages shrink their type until nothing is reported, so they must ignore the too-small reports or they would always shrink to the smallest scale. The name limit font also goes up to 14. A test should pin that an 11-point label is reported and that 13.5 is not.